Routines that only newer Windows versions have are looked up by name in several places, each with its own hand-written pointer type and cast. This is scattered and easy to get wrong. Every such lookup should be a row in the system-call table, so each routine is declared and typed once.

Right now get_temp_path asks kernel_procedure for "GetTempPath2A" and casts the result to a locally declared TempPath pointer type. If the pointer is null it falls back to sys::GetTempPathA. kernel_procedure honours the OsCall::lookup seam, so a test can make it answer null. Other places repeat the same pattern: harden_dll_search, the stack guarantee in the fault handler, AttachConsole in the console writer, and the ntdll native calls, which have their own ntdll_procedure helper. Each carries its own copy of the signature, and nothing checks one copy against another.

I plan to add rows in the system-call header that look a routine up by module and name and return it already typed. The kernel32 rows that used kernel_procedure become seamed lookups, so a failing lookup still behaves like a missing routine. AttachConsole and the ntdll calls never had the seam, so I keep them unseamed. Once that is done, kernel_procedure and kernel.h go away, and this file stops including kernel.h. get_temp_path should then just call sys::GetTempPath2A(). Tests should confirm that a failed OsCall::query still returns 0, and that a failed lookup falls back to GetTempPathA.